Under Wine, the output folder no longer refuses symbolic links it is meant to refuse. When a subfolder name or a file name that is about to be written already holds a symbolic link, Windows rejects it as a link. Wine instead follows the Unix link, and the write goes wherever the link points. Links should be refused under Wine the same way they are on Windows, both for subfolders and for files being written. This matters because output must never escape the folder it was aimed at.

Right now, both Subfolder and WriteFile open the name relative to the folder handle with FILE_OPEN_REPARSE_POINT. They then decide whether the object is a link by reading the opened handle's attributes through AttributesOf and testing FILE_ATTRIBUTE_REPARSE_POINT. StandingInTheWay applies the same test before its directory and file-type checks. On Windows this works, because the reparse-point flag means the handle refers to the link itself, and its attributes say so.

The cause is Wine's behaviour, as far as I can tell. It appears to open through a Unix symlink even when FILE_OPEN_REPARSE_POINT is passed, so the handle refers to the target and its attributes carry no reparse bit. Wine does report the reparse bit when asked about the name itself. A handle-only check therefore cannot see the link, and I need to ask about the name as well.

I will extend IsReparsePoint so it takes the parent folder handle, the relative name and the opened handle. It returns true if either the handle's attributes or the attributes found at the name carry the reparse bit. Keeping the handle check first leaves Windows behaviour as it is today. The name lookup goes through a new helper next to AttributesOf in the NT helper file. That helper tries NtQueryAttributesFile with the same relative-name object attributes that OpenRelative builds, so I will factor that setup into a small shared class. If the query fails, the helper falls back to GetFinalPathNameByHandleW on the folder plus GetFileAttributesW on the joined path, since Wine seems to answer only for a whole path. I considered opening the name a second time, but that would hit the same Wine behaviour and gain nothing. StandingInTheWay then takes the folder and name as well, calls the new IsReparsePoint, and reads the directory bit from the handle as before. In Subfolder I compute the wide name once so the open and the check use the same string. WriteFile already has parent and wideName on hand.

On edge cases, the name lookup returns nullopt when nothing can be asked, and I treat that as "not a link" rather than as a failure. The handle check still stands, and a missing entry is not a link. The fallback path adds a trailing backslash only when one is missing, which covers a drive root. There is a small window between the open and the name query, but the folder handle stays pinned, so the question is about that same folder. The existing NAME_NOT_FOUND and collision handling stays untouched. The header needs <optional>.

Tests should pin down the Wine case. A symlink to a directory placed where Subfolder is called should fail with IsLink and the symbolic-link message. A symlink to a file at a WriteFile target should fail at Step::Create with IsLink, and the target's contents must stay unchanged. Plain directories must still give IsFolder, ordinary files must still be replaced normally, and a name that does not yet exist must still be created. On Windows, the same junction and symlink cases should keep returning IsLink.